A hint today only names a cell and its digit, with no account of how the solver got there, so a player learns nothing from it. The hint should also offer the solver's reasoning, folded away behind a button until asked for. That reasoning should be the method's steps, ending in the step that found the hinted cell's digit.

Right now MainWindow::Hint solves a copy of the grid under a PuzzleBoardKeeper, takes the hint cell, digit and text, and passes only the text to toolkit_.ShowMessage. The solve log that explains the hint exists only while the keeper is alive. So I have to read it inside that scope, turn it into reasoning text with HintReasoning(engine.SolveLog()), and keep it in a local string. I considered putting the reasoning into the message body, but that makes the hint long for anyone who just wants the digit. A separate ShowDetailedMessage on the toolkit keeps it folded behind a button labelled "Show the reasoning". The button is only set up when the details are not empty.

The window test's fake toolkit probably needs to record the details in details_shown, and I expect exactly one entry after a hint. The test should pin three things. The reasoning starts with "Solving using method". It ends in a newline. Its last line names the hinted cell in brackets, a row letter and column number like [A3], and also contains the hinted digit. That ties the shown reasoning to the very cell being hinted.